Inside a list item, a paragraph written as a line block (lines marked with bars) is treated as ordinary prose. Its lines run together and the bars stay in the text. Poetry inside lists should keep its line breaks and be set as verse, with the bullet or number and the list indentation kept.

Today the list-item loop in the chapter parser makes every paragraph child a TBlock::kParagraph, sets its indent to the depth and gives the first one a marker. So IsLineBlock is never asked, and the line bars are never stripped. I mean to run the same check used for top-level paragraphs: call IsLineBlock, call StripLineBars when it is true, build a kVerse block, and set verse_ around Inlines so that the inline pass keeps line breaks. I then have to reset verse_ to false so that later paragraphs are not affected. The indent and marker assignments stay as they are.

The layout must also honour this. TLayout::Verse needs to subtract block.indent * kListIndent from the line width and add it to the left indent. It should put the marker and a no-break space before the first line. It should also skip the stanza gap when a marked verse block follows verse. Tests should cover a bulleted poem, a numbered one, nested depth, and a following plain paragraph that stays prose.